The publish-change summary, the publish-change record and the check for another project's published files in a folder are all reached through the project model class, though none of them needs a model. The save dialog, the publish report and the command-line publish all use them. Make them plain free helpers so callers stop going through the class.

Today TProjectModel holds, among other statics, three things that have nothing to do with an instance. There is the nested TPublishChanges struct, and there are two statics, PublishChangesText and OtherPublishedProject. In this file askSavePath calls TProjectModel::OtherPublishedProject to warn before it replaces another project's page files. saveTo calls TProjectModel::PublishChangesText for the status line. I plan to move the struct and both functions out of the class to namespace scope in the model header, keeping their comments, and to define them as free functions. Their behaviour stays the same, and LastPublish keeps its type under the new name. A thin static forwarder on the class would also work, but it would keep the misleading coupling, so I drop the class qualification instead.

Every user has to follow. That means the script commands' publish report, the CLI publish command, TDocument's lastPublish and its member, and test helpers that call DefaultItemData, which probably now have to use DefaultItem. It is worth grepping for any remaining TProjectModel:: uses. The existing tests for the summary text and for the other-project check should still pass unchanged.